Saving a document built on an imported PDF rewrites the whole file. The source's own bytes are lost, so a signed source loses its valid signature and every save churns the entire file. When a source can take it, the save should append an update after the untouched original bytes, so its revision, including any signature, stays byte for byte. Damaged, encrypted or otherwise unsuitable sources should still be written whole. Flattening annotations when none have appearances to draw should leave pages and links alone. Write failures should report a clearer reason.

Today `writeDocument` always hands the QPDF object to a `QPDFWriter`, which writes the document whole. The document creates objects directly through QPDF in many places: `makeIndirectObject` for the Info dictionary, `QPDFObjectHandle::newStream` plus `addPageContents` for stamps and isolation prefixes, and fonts finishing against the QPDF. Pages, resources and page tree nodes are modified in place. Nothing records which objects were made or changed. Without that record, I cannot write only the difference after the source's bytes.

My plan is to route every creation and modification through a layer that records it. The document then owns a `PdfObjects` next to the QPDF. New objects come from `add` and `addStream`, extra content goes in through `addContent`, and in-place edits call `changed`. `PageIsolation`, the fonts' `finish` and `fontObject`, and `finishPage` all take that layer instead of the QPDF. `finishPage` marks the page's resources as changed. `drawForm` marks the page. When `drawAsForm` reuses an existing stream as a form, it marks that stream, and a new form gets its dictionary entries at creation.

I considered the alternative of diffing the document against a fresh read at save time. I reject it because it would be slow and fragile. Explicit recording keeps the decision local to each edit.

The import needs care. `pushInheritedAttributesToPage` rewrites inherited attributes in the page tree, so I collect the affected nodes with `nodesChangedByPushingDown` before pushing, and mark them changed once the layer exists. Pushing down may also make objects in qpdf's own numbering. When there are changed nodes, the layer's own numbers start at the larger of the source's first unused number and `getObjectCount() + 1`, so the numbers cannot collide.

`updateBaseOf` decides whether appending is possible at all. It declines an encrypted source, a hybrid /XRefStm trailer, a startxref outside the last 1024 bytes, and trailing garbage after %%EOF. It also needs the source path, so `OpenImportFile` now keeps `sourcePath`.

Any qpdf warning means qpdf repaired or worked around damage, and an update chained to such a file is not trustworthy. So `run` sets `warned`, and a warned document is written whole. That applies both at import and at write time, since warnings can come later. A new document from `CreateNewPDF` has no base and is always written whole.

Flattening is its own case. qpdf's merging of appearances changes pages everywhere, so when there is something to merge I call `rewriteWhole` first. When no page has an appearance to merge, qpdf would still rewrite every page's content and drop the links. I return early instead, and skip computing the undrawn annotations as well.

On writing, I open the save file unbuffered so failures surface during the write. I call `output.finish()` on both paths. I also clear `errno` before open and commit so that `writeFailureReason` can give the system's cause rather than only Qt's string.

Tests should check several things. A clean imported source, once stamped and saved, must begin with exactly the source's bytes, and the update's trailer /Prev must lead back to the source's section. The saved file must reopen without warnings and show the stamps and Info. A source whose inherited attributes were pushed down must come back with correct page boxes and rotation. New object numbers must not clash with the source's. Encrypted, /XRefStm, trailing-garbage and damaged sources must come out written whole. Flattening a file with links but no appearances must keep the links and page content unchanged.